The UI test sources are out of step with the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some statements, such as the EXPECT_EQ on the port dialog's status label, run past the line-length limit instead of wrapping. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The tests should be brought into the form the formatter produces, with no change to what they check or how they behave.

The main window tests currently put two spaces before trailing comments. Examples are the comment after the lampLit check ("the release put the lamp out"), the one after TempDir machine, and the one after the keyClicks that types "x1" into the minutes box. The long assertion comparing the port dialog's statusLabel text against "Currently set to Com Port /dev/serial/by-id/" plus kFtdiById also sits on a single line that is too long. The configured style probably wants one space before a trailing comment and a column limit that this line exceeds. The formatter would change these lines, and the other test files have the same drift. I'm fixing them in the same pass: the macro window tests, cipher text tests, loop timer tests and timer window tests.

I'm letting the formatter decide the layout rather than wrapping by hand, so the output matches exactly what it would produce. The long EXPECT_EQ breaks after the first argument, and the continuation lines up under the first argument. Trailing comments shrink to a single space. Where several comments are aligned as a group, such as the pair of looksEnciphered lines in another file, the alignment is recomputed rather than dropped. Hand edits would risk the formatter rewriting them again on the next run, which defeats the purpose.

This changes whitespace only. String literals, including the status text being compared, stay the same character for character, and no assertion gains or loses an argument. So there is no new behaviour to test. The check that matters is that the suite still builds and every test passes as before, and that running the formatter over these files afterwards leaves nothing to change.